The parsers for effect values (times, levels, frequencies, and the equalizer and envelope point lists) still report errors the old way. They return an empty optional and write the message into a string the caller must pass in. The rest of the effect parsing already returns a result that carries its own failure message. Mixing the two styles forces callers to keep a spare `problem` string and to translate between conventions. The parsers should report failures like the rest of the code, with every message kept word for word.

Today ParseEffectTime, EffectTimeFrame, ParseLevel, ParseFrequency, ParseEqualizerPoints, ParseEnvelopePoints and EnvelopePointList each return a std::optional and take a std::string& problem. On failure they assign the message to problem and return std::nullopt. The file-local SplitPoints helper works the same way. Elsewhere, ParseRegisteredValues already returns Result<EffectValues>, which carries its message through Message(). So ParseNamedEffect ends up juggling both styles: it copies values.Message() into problem in one branch and passes problem down in another. The fix is to give this file's functions the Result shape from core/result.h as well.

I'll change each signature to return Result of the same value type and drop the problem parameter. Each "assign problem, return nullopt" pair becomes a single return of Failure(...) built from the same string. Propagation between these functions becomes return Failure(inner.Message()). I considered keeping the optional and adding an overload, but that would leave two conventions alive and double the surface. Wrapping at the call sites instead would keep the out-parameter I want gone. A clean signature change is simpler, and the compiler will find every caller.

Two spots need more than a mechanical swap. In ParseEqualizerPoints the level is parsed only when the frequency parsed: y = x ? ParseLevel(...) : std::nullopt. That relied on problem already holding the frequency's message, so a single check of y covered both. With Result I can't build an empty value that carries the right message that way, so I'll check x first and return its message, then parse the level and check y. ParseEnvelopePoints follows the same pattern with ParseEffectTime and ParseLevel and gets the same treatment. That keeps the behaviour that the first bad field's message is reported. Also, before = at used to copy one optional into another. Now at is a Result, so I'll assign *at into the std::optional<EffectTime> slot. The `->percent` and `->amount` reads through Result should keep working if it offers the same access as optional. That is probably true, since ParseNamedEffect already dereferences a Result with *values.

Edge cases to keep exactly: the 2-to-64 point count check in SplitPoints, the missing-colon message with the form name, and the ordering messages in both point parsers and EnvelopePointList. EffectTimeFrame's past-the-end rejection must stay, with its length read-out. So must the int32 overflow guard in ParseEffectTime and the "nivel demasiado alto" bound. The percent branch of EffectTimeFrame returns a plain int32 and the success paths return plain values. These should convert implicitly into Result, as ParseRegisteredValues' return values does.

The header declarations have to change to match, including the comments that describe "Nothing, with the message in problem". The header then needs core/result.h. ParseNamedEffect in the named-effect code has to drop its problem parameter and use these results. I see it also calls ParseBatchCommand, so that function probably needs the same conversion. Any other callers of these parsers, such as command-line or dialog code, still need a look. So do the tests that declare a std::string problem and compare an optional directly against a value. Those comparisons probably need to dereference after asserting success.

For tests, I'd keep the round-trip checks: every random named effect reads back equal from its text, and batch commands read back the same. I'd also keep the graph-byte checks for frequencies and levels, now asserting success and comparing the dereferenced value. Worth pinning down: a bad frequency in an equalizer list reports the frequency message rather than a level message, and the same for a bad time in an envelope list. The error strings should also stay exactly as before.